Triggering Reset from the menu while the cursor sits in one of the birth, age or death fields wipes out the age and death values the user has already chosen. Reset is supposed to return the form to choosing an option while keeping those age and death entries, whichever field has the focus.

Right now ReseT clears the three option buttons and hides the birth, age and death frames along with the display frames. The button path probably works, because clicking the button moves the focus away from the fields first. The menu path leaves the focus where it was. If that field lives in one of the frames being hidden, Qt hands the focus to the next widget in tab order. That can be one of the age or death lists, which then gets rebuilt and loses its selection.

So before hiding anything I check whether the focused control sits inside FrameBirth, FrameAge or FrameDeath. If it does, I move the focus to OptBirth, because the option frame stays visible. I do this only in that case, so focus elsewhere is left alone. I considered keeping the lists from rebuilding when they gain focus, but that would change normal entry behaviour, so I don't. A test should put the focus on txtBYear, txtAYear and txtDYear in turn, trigger mnuReset, and check that all six age and death values are kept.